The front inspector and the rows inspector each carry their own copies of the same cell logic: summing lego durations clipped to a time range, the selection-mark images in the icon, title, node and filter columns, the status and other-Channel colours of titles, and the choice of selection call for the current front mode. These copies have already drifted apart, and every fix has to be made twice. I want this shared behaviour defined once and used by both inspectors, with the cells and selections they show unchanged, so the two lists cannot disagree again.

In ZEVFrontClass, durationInRange loops over the in/out pairs, clips each to rangeIn and rangeOut, and adds only positive parts. ZEVRowsClass::durationStringForLegos does the same sum inline with std::max(0.0, …) against tlContexte_'s nowIn and nowOut. objectValue in both classes builds a local image lambda that returns the pixmap only for Qt::DecorationRole. It then tests imageIcon, imageTitle, imageNode and imageFilter against the selections, and imageFilter falls back to the impact image when the object is shown on the active desk. For a link row the front class asks that both ends be selected. The title foreground maps etat 1, 2 and 3 to the moving, error and not-found colours. Otherwise it picks white or light grey when the title is selected, and black or otherChannelColor when it is not.

I will put these pieces in ZEVRowCells.h. ZEVDurationInRange takes the spans. ZEVSelectionMark takes a column id and a list of ends and returns an optional QVariant, so a caller can tell "not my column" from "my column, nothing to draw". ZEVTitleColor takes an optional status colour plus the selected and other-Channel flags. ZEVSelectInFrontMode dispatches to the four select calls. The front class then builds its ends as the single item, or the parent and child of the pair, and asks for a mark before its own column handling. The rows class passes {item} with its own montre lambda. I prefer one helper that takes a list of ends over separate item and pair variants. The "every end must match" rule then lives in one place, and a single item is just a list of length one. otherChannelColor moves out of the class header and into the colour helper.

The mode switches need care because they differ. In rowsDidChange, modes outside the four do nothing. In selectItemsWithString, any mode other than icons, titles or filters selects nodes. So ZEVSelectInFrontMode will keep the "do nothing" default. selectItemsWithString will map every mode outside the first three to ZEVFrontModeLinks, which the helper turns into selectNodeForItemSet, and a short comment will say why.

There are several edge cases. A link row used to ignore imageNode. Now the shared mark may answer it when both ends are node-selected, and I need to decide whether the link columns ever hold that id. The pair's parentItem or enfantItem may be null, so the helper has to handle null ends the way the selections did before. The foreground path builds ZEVRowStatusColor straight from etat. I have to check that the enum values line up with 1, 2 and 3. I also have to check that etat never takes other non-zero values, because those now become a status colour where before they fell through to the title colours. The alias and imageLink cells lose the image lambda and return the pixmap for Qt::DecorationRole directly.

Beyond this class, ZEVRowsClass drops statutForOptions and its own mark code. Its header probably needs the Statut declaration removed, and any remaining users of statutForOptions need a look.

Tests should pin down the duration clipping: spans partly inside, fully outside and touching the range. For the selection mark, they should check single ends, and pairs where only one end is selected, which must give no mark. Filter must win over impact. Any role other than decoration must give an empty QVariant, and a column the helper does not own must return std::nullopt. For the title colour, each status colour should override the selection and other-Channel flags. For the mode dispatch, both callers should keep their behaviour for modes outside the four.